When a datagram fails the integrity check, the network layer drops it and raises a modified-packet report (record 26) against the peer whose address the datagram carries. The host kicks players for 26. Anyone can forge that address, so one damaged or spoofed datagram can get an innocent player kicked. Damaged datagrams should still be dropped and logged, with the sender's address in the log line. They should no longer count as a modified packet, a quit or a lost link for anyone. Sessions should carry on as ENet resends the records.

Today a damaged datagram, in either direction, is dropped and turned into record 26. The delivery test asserts at least one 26 on the damaged side. When the host is the one that sees the damage, it also checks that the report names the player at index 0. The host's game layer acts on 26 by kicking. So a datagram that only fails its check, and proves nothing about who sent it, becomes grounds for a kick. The address on it is exactly what a third party can write.

I could keep the report and have the game layer ignore it, or rate-limit it. But a record that the receiving side must not trust is worse than no record. The honest signal is a log line, which an operator can read and which the game cannot act on. So the layer drops the datagram, writes "damaged datagram from" followed by the address and port to its log sink, and raises nothing. Retransmission is ENet's job and already covers the loss. Whatever in the layer maps a failed check to 26 needs to change, and so does any host-side handling that expects it. Another test says at most one damaged datagram is logged per second, so the logging is probably throttled somewhere, and I should check that the throttle holds.

In this test I pin down four things for both directions. Neither end counts any 26. The captured log has at least one "damaged datagram from 127.0.0.1:" line. Records 21 and 22 still never appear. The client stays connected, and the server keeps its one player. The index check goes, since there is no report left to name anyone. A game-level test elsewhere checks that a host with a corrupting link kicks nobody.